The myDATA window's test for damaged rows covers only a few bad line amounts. Other damage the window has to handle goes untested: a line's total stored as text, a line number that is not an integer, a document's own net, VAT or withheld tax that is text or infinite, and a NaN amount stored where a line or document amount belongs. Each of these should be named once with its key, in the same Greek wording the other statements use, and left out of what the window sends. The test should pin all of this down so the window cannot drift from the other statements.

The test `DamagedRowsAreNamedOnceAndLeftOut` runs a table of cases. Each case damages one row and returns its document. The test then checks the message, formatted with that key, and whether the first sale stays unmarked. Only one bool and a message template come after the lambda. Today the line cases go through `rawLine` with a net and a VAT text, so they cover only those two columns. Columns such as a line's `TotalAxia` or `KinisiNbr`, and the document's own `KathariAxia`, `AxiaFPA`, `EForosPoso2` and `TotalAxia`, are never damaged. The statements, fuel and B6 tests are gaining matching cases, so this window should be held to the same wording.

I want two small helpers rather than a long list of hand-written SQL. `damagedLine` adds line 2 to the first sale through `rawLine("5", "1")`, then overwrites one column of it with a raw SQL expression, with optional bound values, and returns `first`. `damagedSale` creates a new sale dated 20/03/2024 with number "9", overwrites one of its header columns the same way, and returns the new key. Passing the value as SQL text matters. `'abc'` stores a string. `9e999` and `-9e999` make the database store plus or minus infinity. A bound parameter is the only way to hand over a NaN. The line cases keep `true` in the bool and the sale cases use `false`, as the existing document-level cases do.

The expected messages follow the established forms. A line amount gets the suffix ", γραμμή 2", and a bad line number is reported against the document alone, as "αριθμός γραμμής που δεν είναι ακέραιος («x»)", since the line cannot be numbered. Text gives "ποσό που δεν είναι αριθμός («abc»)", and infinities give "(+inf)" or "(-inf)".

NaN is the subtle edge. SQLite probably stores a bound NaN as NULL, and the columns are probably NOT NULL. So I first loosen the table with `test::allowNulls`, which comes from the support header the other tests include. The expected message is then "ποσό που λείπει", a missing amount, not a non-finite one. I will check that the window's reader really turns that NULL into the missing-amount wording. I will also check that loosening the table inside one case does not disturb the cases after it. The NaN cases come last in the list, which probably helps.

Cleanup between cases needs a change. Deleting sales with `ParNbr = '9'` already covers the header cases, and orphaned lines go with them. But the line-number case leaves a line whose `KinisiNbr` is the text 'x', and `KinisiNbr = 2` never matches it. That stray line would damage every case after it. So the delete also removes lines of `first` whose `typeof(KinisiNbr)` is not 'integer'. I need `<limits>` for the quiet NaN, and a single shared `nan` bind list avoids repeating it.

The test should pin down four things for each new case: the exact message, that it is said once, that the damaged row is left out, and whether the first sale stays unmarked. The text and infinite values should each be covered on a line column and on a header column, and NaN on both a line and a document. Together that shows the window reads a document's own amounts as strictly as its lines.